The HTML publication dialog's title and notes fields, and the iCalendar dialog's text fields, accept text of any length. The plan file only keeps a bounded amount of each window text. Text longer than that does not survive a save and reload intact. Each field should stop accepting text at the size the plan file stores, for typing and for pasting alike, and undo should keep working sensibly.

In Tffplhtml::Zbuduj, Edit1 is a plain line edit, and Memo1 through Memo3 are memos built by Notatka. None of them has a length bound. The plan file stores these texts in their Windows-1250 form, as TekstPola produces it, and a line break there takes CR LF. Qt's character count therefore does not measure the right thing, and setMaxLength on a QLineEdit would not do either. The memos would still be unbounded in any case. I want a shared helper in the publication UI, OgraniczTekst, with overloads for QLineEdit and QPlainTextEdit, so that the iCalendar dialog can use the same limit.

The line edit can take a validator that compares TekstPola's size against the cap. The memo needs more work. When a paste overflows, I trim from the end of what was inserted, not from the end of the document, and I never split a surrogate pair. I also apply the trim so that one undo returns to the text as it was before the paste. The cap is kMaksTekstuOkna, applied to Edit1 and Memo1–3 right after Memo3 is created.

The test should cover every field: typing stops at the cap, a paste keeps only what fits and undoes in one step, and text exactly at the cap comes back unchanged after a round trip through the plan file.